The two-station acceptance tests only cover a company whose fields were changed and saved on the other station before A accepts. They never cover a clerk on station B who has PADARIA ALFA's form open in edit, with an unconfirmed change, at the moment A accepts the billing run. We need that case pinned down. A's acceptance should write nothing and leave the run generated. It should tell the user the pending changes were discarded. Once B cancels its edit, the same run should accept normally with the company's original value.

`CondicaoAlterada` is today both the fixture and the parameterized suite. Its `SetUp` builds the shared world: CNAE, bank account, ISS percentage, and PADARIA ALFA created from `empresaDoForm`. It merges `GetParam().contrato` into the company's fields and then calls `GetParam().prepara` when it is set. Because `SetUp` itself calls `GetParam()`, the world-building cannot be used outside a `TEST_P` with a `CasoCondicao` parameter. The new scenario does not fit a parameter. The existing `TEST_P` drives a field changed and committed on B, then checks a refusal naming that field. Here B never commits anything. It holds the company in edit and then gives up.

The new scenario needs the same setup with no extra contract fields and no preparation. I could add a dummy `CasoCondicao` whose lambda does the whole interaction, but that would bend the shared `TEST_P` body into something it doesn't check. So I am splitting the fixture. A base class, `CondicoesEmDuasEstacoes`, keeps the setup, the helpers, `c` and `filial`. Two virtual hooks, `contrato()` and `prepara()`, default to empty. `CondicaoAlterada` becomes a thin subclass that forwards both hooks to `GetParam()`. Calling virtuals from `SetUp` is fine here because the object is fully constructed by then, unlike a call from the constructor. The parameterized cases keep their exact behaviour.

`empresaDoForm` is static, so the filial case's lambda can name it through the base class. It would still resolve through the derived name, but naming the owner makes it clear where the helper now lives.

The new test, in an empty `CondicaoEmEdicao` fixture, runs as follows. A opens the billing form and generates run 1, and I snapshot `escrito()`. B opens `TFrmClientes` on the company, switches to the contract page and types 150,00 into `DBEdVlrCobrado` without confirming. Inside that callback, A presses `BtnAceita`. It answers the confirmation question and expects an error. The last message box's text must end with " As alterações pendentes foram descartadas.". The run must stay `Estado::Gerada`, and `escrito()` must equal the snapshot. Then B presses `BtnCancelar` and answers its own question. After the form closes, B's connection must not be in a transaction, so a leftover lock would show up there. A then accepts the same run and reaches `Aceita`. The title it writes must carry 100,00, not B's unconfirmed 150,00.

The edge cases worth stating are these. The refusal must leave the run retryable, which is why I check for `Gerada` and not just for an error. The value B typed must never leak into what A writes. B's cancel must fully release whatever it held. The message suffix is the observable promise to the user that A's own work was rolled back. I should still check that the acceptance path actually produces that text when it meets a company held elsewhere. If it doesn't, the production side needs changing along with this test.

Finally, the instantiation line and the `TEST_P` body stay as they are. Only the fixture hierarchy changes, so the existing parameterized names and results should be unaffected.